Every enum in the codebase has its own text helper, such as package_kind_text, service_state_name, install_phase_text, service_row_id and choice_text. Each one is named differently, so callers have to remember which is which. I want one uniform way to get any enum's text, used everywhere, including these package tests.

This test file turns a package kind into text with package_kind_text. It does this twice: once when it compares each built-in manifest row's kind against the expected string, and once as the failure message in the PackageTargetPath loop. Other areas have their own versions of the same thing: service_state_name, install_phase_text, service_row_id for the nginx row key, and choice_text, which is backed by a ChoiceTexts specialisation. The project is moving to one generic enum_text, backed by an EnumTexts<T> table of EnumText entries, so the per-enum names go away.

Here the work is only a rename at both call sites. The expected strings in the Row table stay as they are, so the test still checks that the kind's text matches the manifest document. For that to hold, the EnumTexts table for the package kind must produce the same spellings the old helper did. I should confirm that, because it is really what this test pins down. The helper declarations and any other callers of package_kind_text probably need updating too.